Today the run context has a single slot built for the AI actions: one shared pointer to their services, named after them and documented as theirs. Any other action that needs something from outside its text would need yet another dedicated slot in the setup and the context, and each one couples the core run engine to that feature. Runs should instead carry a general set of starter-supplied objects that any action can look up by type. Called workflows should see the same objects, and a missing or null one should simply be absent.

Right now RunSetup has an aiServices member, RunContext stores it in aiServices_ and hands it out through aiServices(), and the header forward-declares AIActionServices only for that purpose. AIActionRequest reads context.aiServices(), and the starters fill .aiServices directly: the intent handler, RunController::startRun and the AI action tests. Adding a second kind of service would mean another member, another getter and another forward declaration. I'd rather the header depend on one engine-level holder that maps a type to a shared object. RunSetup then carries that holder as services, the context keeps it, and a templated service<Service>() returns the shared pointer or null. That keeps the context unaware of which features exist. AIActionServices moves to being registered under its own type by each starter, and its own comment should describe that.

Lookup has to be keyed on exactly the type the object was registered under. A LoudGreetingService stored as GreetingService must not turn up when asked for as the derived type. Adding a null pointer should be the same as adding nothing. A context built with no setup finds nothing. insideWorkflow presumably copies the services into the inner context, and a test should check that both levels find the service. The RunContext constructor just moves the holder across.